The helper that strips leading blanks from parsed header values is copied into more than one source file. The database code carries its own copies for leading and trailing blanks too. These copies can drift apart. One shared behaviour is wanted for dropping only space characters at either end while keeping tabs and line ends. Every caller should then read header fields and record values the same way.

Right now this file has its own anonymous-namespace trimLeft, which skips only u' ' and returns the rest. KopfToRec uses it for each value read from the first header line through GetParam (Typ, Yk and the others) and again for the Be field stored in rec[9]. The database file holds the same trimLeft plus a trimRight. I want one definition of each in textlib, declared as withoutLeadingBlanks and withoutTrailingBlanks. Both files then include that header and drop their local copies.

I am not switching to QString::trimmed. It also strips tabs, carriage returns and other whitespace, and that could change what lands in the record fields. The shared functions must keep exactly the blanks-only meaning of the old copies. A string made only of blanks should come back empty. A tab after the leading blanks, or a carriage return before the trailing blanks, must survive. The TextLib test should pin those cases down. The call sites here keep the same meaning, so KopfToRec's results should not change.